On a cluster node cut off from the cluster, saving already says "cut off" and "nothing written". Loading just shows empty pages with no explanation. Loading should give the same plain-language reason and tell the user what to do, and every message should detect a cut-off node the same way.

Today `FailureOf` decides whether a node is cut off by running its own query. It reads `WSREP_READY` from `information_schema.GLOBAL_STATUS` and compares it with "OFF", and only does so inside a transaction. The load path needs the same judgement so its advice can say "已与集群断开" and point to re-reading with F5, and the writer's transaction-failure handling probably needs it too. Copying the query a third time invites the copies to drift. I'll move the test into one shared helper that takes the connection, and have `FailureOf` call it. Its position stays after the deadlock check and before the lock-wait-timeout check, and the "未写入任何内容" text is unchanged.

If the link itself is gone, the query should not return "OFF", so the check falls through to the other reasons, as it does now; the helper has to keep that. Tests should pin three things. Loading on a cut-off node fails with advice naming the cut-off and F5. A save there is refused with "未写入任何内容". After the node rejoins, a fresh read gives empty advice.